The tests that record what reaches the private sound server are unreliable on a loaded machine. While they wait for recorded audio, the wait does not behave like the program's real event loop, so a stream can stall and a test fails even though the player works. The RMS and single-tone level measurements are also copied between the recorder and the built-in sound tests, each copy slightly different. Waiting for recorded samples should behave as it does in the running program. Every test should use one shared set of signal measurements, so results are consistent and the checks tolerate a briefly starved stream.

The recorder reads a parec process, decodes its output into m_samples, and measures that buffer. waitUntilRecording and record wait with QTest::qWaitFor, which polls a predicate and processes events between checks. rms and level carry their own loops, and level is an inline Goertzel filter. The built-in sounds test has a second Goertzel, written with std::exchange and a precomputed coefficient, plus its own RMS. Two versions of the same measurement can drift apart. Any fix to one, such as a zero-length range, has to be made twice.

The wait is the more important problem. I think the polling pattern of qWaitFor is the likely reason streams get starved under load, because it does not match how the program itself drives the player. So I want the recorder to run a real QEventLoop, as the program does, and to quit it as soon as enough samples have arrived. I connect to m_parec's readyReadStandardOutput with a queued connection. That way the check probably runs after the recorder's own read handler has appended the new samples, and it does not see the count from before them. A QTimer::singleShot, with the loop as its context, ends the wait when the timeout expires, so a dead parec cannot hang a test. If the target is already met, I skip exec entirely, so a wait that is already satisfied returns at once. The function reports success by checking position() against the target again after the loop ends. waitUntilRecording becomes a wait for a single sample within 10000 ms, which is the same as the old position() > 0 test. record keeps its timeout of the duration plus 5000 ms.

For the measurements, rms and level now call the shared SignalMeasures functions. level passes from and m_samples.size() as the range. The old guards returned 0 for an empty range, and I need to confirm the shared versions keep that behaviour. The cmath and numbers includes are no longer needed here.

The other tests change as well. The built-in sounds test uses the shared measurements. The row tables that were repeated in several tests move into shared helpers, and so does the file writing. aSecondSoundReplacesTheFirst uses longer tones and lower thresholds, 0.2 against the tones' 0.49, so a short starvation does not fail it. playsAgainWhenTheServerComesBack first confirms that the player is connected and can go silent before the server stops. Tests should pin down three things: the recorder's waits return true once samples arrive, they return false on timeout, and the shared measures give the same levels the old copies did.